On KWin 6, whose scripts do not report X11 window ids, XWayland windows have to be paired with their X11 windows some other way. Today that pairing uses the client area that KWin reports, the process and the WM_CLASS class. The class part means decoding KWin's version-dependent Latin-1 and case handling. Windows that fail to pair lose their exact X11 captions. I want the pairing to rely only on things both sides report directly: each window's outer frame, its process and the stacking order. It should still fit in the same two pipelined batches to the X server.

Right now `XWaylandNames::clients()` reads `_NET_CLIENT_LIST_STACKING` from the root. Then, per window, it requests the geometry, translates the origin to root, and reads `WM_CLASS` and `_NET_WM_PID`. The result is a `Client` holding id, x, y, width, height, className and pid. The backend's `matchX11Clients` compares that area with KWin's `clientGeometry`, compares the pids, and runs `sameClass`. That function folds KWin's UTF-8 resourceClass back to Latin-1 bytes and compares them without case, because 5.27 lower-cases the class and 6 does not. So the match depends on a second geometry the snapshot script must send and on fragile byte folding.

KWin already gives each window's frame (x, y, width, height). So I'll reshape `Client` into window, pid and a `Rect frame`, which is why the header includes `winsys/winsys.h`. The frame is the client's root position widened by `_NET_FRAME_EXTENTS`, with the extents atom interned next to the others. The class read goes away, along with `sameClass` and the script's `clientGeometry`. The script instead sends `idKnown`, which tells a Wayland window (id 0) apart from an unreported one. Matching probably becomes a member `matchX11Windows` on the backend.

Edge cases need care. A window that vanishes between batches should keep an empty frame that matches nothing. A window without extents should probably get no widening. Twins with the same frame and pid must still pair bottom-first in stacking order. Tests should pin down the widening by extents, the twin ordering, and that windows whose id is known are never re-matched.